The real-program tests wait for conditions using hand-written sleep loops. Each one counts iterations, sleeps a fixed interval, then asserts a flag. Their real time limits (about 30 seconds and about 240 seconds) are hidden inside iteration counts multiplied by sleep lengths. This makes them hard to read and easy to get wrong when changed. The waits should state their condition and their time limit directly, with the same limits as today.

In the test where an end request arrives during a batch, the wait uses a `converting` flag. It loops up to 600 times, and each pass recomputes the condition and then sleeps 50 ms. The condition is: an ffmpeg descendant exists, exactly one output file exists, and that file is larger than 50000 bytes. The two-converter test loops up to 2400 times with a 100 ms sleep until `finished(0) && finished(1)` holds. It then re-evaluates that condition for the assertion. Both loops work, but the real budgets of 30 seconds and 240 seconds have to be worked out by hand. Each test also repeats the same loop-then-assert pattern.

I'll include "Waiting.h" and express each wait as a single `ASSERT_TRUE(PollUntil(lambda, seconds))`, keeping the 30 and 240 second budgets. That makes each condition and its limit readable at the call site. The helper is probably shared with other test files, which is better than adding a local loop helper here. The first condition moves into a lambda unchanged. Its `size() == 1` check still short-circuits before `FilesIn(...)[0]` is indexed, so the index stays guarded. The second lambda simply wraps the existing `finished` closure. The later `DescendantProcesses` capture and signalling must still run only after the wait succeeds, and the assertion guarantees that.

I still need to confirm how the helper behaves. I should check the unit of its second argument, whether it checks the condition one last time at the deadline, and its polling interval. These affect how quickly the tests finish, but not what they verify. No new test is needed; the existing tests should pass as they did before.